A query that names a character beyond U+FFFF by a character reference in a string, such as `$qdoc//mdb:Element[mdb:name='&#x1F600;']`, gives different results depending on who answers it. The index finds the element whose name is that character. The query engine finds nothing, because it reads the reference as the character of its lowest 16 bits.

Such references should find the element they name every time, whether or not the index is used. A reference to just those lowest 16 bits (`&#xF600;`) should still not match. Users must not see results that depend on an internal optimisation.

The index path and the engine path decode a character reference differently. `decodeLiteral` turns `&#x1F600;` into the full code point and appends its UTF-8, so the index looks up the real smiley. `prepareQuery` copies string contents through unchanged. The engine therefore receives the reference itself and, as I understand its behaviour, truncates the value to 16 bits. The index promises to answer only when the engine would give the same result, and for these references that promise is broken.

I see two ways to fix it. One is to make `decodeLiteral` refuse references beyond U+FFFF, so such queries fall through to the engine. That would make the two paths agree, but only on the engine's wrong answer. The better fix is to hand the engine the character instead of the reference. `prepareQuery` already rewrites text while tracking whether it is inside a quoted string. Replacing a reference above 0xFFFF with its UTF-8 bytes there gives the engine something it reads correctly. References at or below 0xFFFF stay untouched, since the engine handles those, and that keeps the prepared text as close to the user's text as possible. The early return also has to change: a text containing `&#` but no comment and no path to rewrite must not be returned verbatim.

Both places now need the same decoding, so I'll pull it into one helper. It takes the text and a position and yields the code point and the position after the `;`. It checks the XML character ranges, which move into their own predicate. The current parsing goes through `QString::toUInt`, which is probably more lenient about the digit text than XML is. I'd rather spell out the rules:
- only a lowercase `x` introduces hex;
- digits must be decimal, or hex of either case;
- at least one digit is required;
- a terminating `;` is required;
- the value is checked against 0x10FFFF after every digit, so a long digit run cannot overflow;
- a value outside the XML character set is rejected.

In `decodeLiteral`, any `&#` that fails these rules makes the literal undecodable, so the index declines and the engine decides, as it does today for unknown escapes.

In `prepareQuery` the rewrite only happens when `quote` is set, so references outside strings and inside comments are not touched. A reference that fails to decode is copied as before and left to the engine to judge. Since the helper is given `c.p` by value and writes the end position back into `c.p`, passing the same variable for both is fine.

The documentation should say this. The header comment on the prepared text and the description of equality queries in the database interface both need to mention that references beyond U+FFFF are given to the engine as the characters they name.

A test should store an element named with a character outside the BMP and query it in three ways: by hexadecimal reference, by decimal reference in double quotes, and by the reference to its lowest 16 bits. Each query runs both through the index and with `QueryNoIndex`. The first two must find the element and the third must not, with both paths agreeing. Running the same queries again after a commit checks that the rewritten document keeps giving the same answers. The accompanying cases for files lacking some fields sit with the parser's completeness change and fit naturally in the same data-driven test.